In the web build, a pupil typing a name into the options menu's new Name entry cannot enter most of it. The page hands each key over by its browser name, and the program turns that into a bare key symbol. Capitals lose their case, and Polish letters such as "ą" or "Ł" are dropped entirely. Numpad digits also type nothing. The web build should type the same characters the desktop does: capitals as capitals, Polish and other non-ASCII letters, and digits from the numpad. Every other key should behave as it does today.

Today `calcora_key` asks `keyNamed` for an `SDLKey` and pushes a key-down and key-up carrying only `keysym.sym`. `keyNamed` looks the name up in `NAMED_KEYS`. Failing that, it accepts one printable ASCII character and lowercases it. Anything else becomes `SDLK_UNKNOWN`, and the press is ignored. That was enough while every binding was keyed by symbol. Name typing is different because it reads the character a key types in the keyboard's layout. Input2 now takes a `character` argument, and `keyBinding` takes a `KeyDown` with a `character`. The web bridge never fills in `keysym.unicode`, so an "A" reaches the program as plain 'a' with no character, and "ą" never reaches it at all.

SDL 1.2 already has a slot for this, `keysym.unicode`, and it is UCS-2. So I'll have the lookup return the whole `NamedKey`: its symbol plus the character it types. `NamedKey` gains a `character` field that defaults to 0. I could invent `SDLK_WORLD_*` symbols for non-ASCII letters, but no layout-independent mapping exists, and the program's new bindings expect the character anyway. A separate second lookup for the character would split one decision into two places. Returning the struct keeps the symbol and the character side by side, and it reads naturally in `calcora_key`.

Decoding gets its own small function, `onlyCharacter`. A single printable ASCII byte (0x20 to 0x7E) is returned as itself, so case survives. The symbol is still `tolower` of it, so existing bindings like "w" keep working. For other input I accept only UTF-8 sequences of two or three bytes, since four-byte characters cannot fit in UCS-2. Every continuation byte must have the 10xxxxxx form, and that check also stops at an early terminator. The string must end right after the sequence, and the decoded point must be at least 0xA0. That rules out C1 controls and overlong encodings of ASCII. A non-ASCII character gets `SDLK_UNKNOWN` as its symbol but a nonzero character. `calcora_key` must therefore drop a press only when both are empty, not merely when the symbol is unknown. Names like "Shift" or "Dead" decode to 0. `tolower(0)` is 0, which is `SDLK_UNKNOWN`, so they are still ignored as before.

The numpad entries in `NAMED_KEYS` arrive by `KeyboardEvent.code`, so they get their characters set explicitly ('0' to '9', '.', ',', '-'). A name can then take digits typed there. Entries without a character, such as the arrows, Delete and Backspace, keep 0, so they type nothing, as `KeyDown` documents. `SDL_PushEvent` copies the event, so the unicode field travels with it. The key-up reuses the same struct and carries the character too, which should be harmless.

Elsewhere, the desktop loop probably needs to pass `keysym.unicode` into `readInputForPressingAKey`, and perhaps enable SDL's unicode translation; that still needs a look. The page script should keep sending `KeyboardEvent.key` for ordinary keys, so that "Ł" arrives as the character itself. I should check that it does not filter out multi-byte names.

Tests should pin down a few things. `keyNamed("A")` should give symbol 'a' with character 'A'. "ą" and "Ż" should give `SDLK_UNKNOWN` with their code points. "Numpad5" should give `SDLK_KP5` with '5'. A four-byte character, a lone continuation byte, a truncated sequence and a longer word like "Shift" should all give nothing and push no event. The dispatcher test already types "Łucja Żółw-2" through Input2. A web-side check that the same string arrives intact would close the loop.